The fake HTTP server in our tests lets a scripted reply answer any number of requests, so a test never notices when the code makes more calls than expected. Scripted replies should answer exactly the requests a test expects. The tests in this file still lean on reuse and must declare how many requests they expect, or that a reply is open-ended.

Today these tests script one reply and count on it serving every matching request. `Check` with the trimmed address probably makes three requests to /m.json in the body of `UsesGivenAddressTrimmedAndCompares`. `BackgroundOutsideASCII` runs once per user, "Jürgen" and "日本", so it needs two replies. Once `Script` is strict and each scripted reply is consumed by one request, these tests would start failing on the second call. The fix is not a sign that the code under test makes extra requests.

Where the count is fixed and easy to read from the test, I script the reply that many times in a loop. That keeps the count visible and makes an extra request fail loudly. The `Background` fixture is different. Its constructor sets the reply once for many `TEST_F` cases, and each case makes a different number of requests. Some may make none, for example when the stamp is fresh. So there I use the open-ended `Always` reply and let each case assert what it expects instead. Other suites that share fixtures need the same treatment, such as the OIDC config and token endpoints and the clone endpoints. I should also check that the three /m.json requests in `Check` are really intended and not a doubled fetch that the strict server is now exposing.